On a cluster node, requests to the inter-node endpoints and writes that belong to the primary fall through to the route table and are answered as routes that do not exist. A cluster node should answer its inter-node endpoints, relay writes to the primary or admit them when it is the primary, and pass everything else on to normal routing.

Today dispatchInner handles its early cases and then goes straight to the switch on the path's segment count. The comment there says the inter-node and raft endpoints belong to services that are not part of this build, so those paths reach the table and come back as missing routes. Nothing relays a write to the primary or checks admission on it. I want a single cluster step just before the table: it answers the inter-node endpoints, checking the token first, and for writes either relays to the primary or runs the primary's admission test. It returns true when it has answered the request and false when the request goes on to the table.

I am declaring it in this header next to splitPath and isMutation. It takes the same Ctx, arena, request and Responder that the routes use, so dispatchInner needs only one call. When the node is not in a cluster, it should probably return false and leave routing as it is now. The raft endpoints stay outside the step and still fall through, and the comment at the call site has to say that.

Tests should cover four things: an inter-node path with a bad token is refused, a write on a non-primary reaches the primary, a read is untouched, and a single node's routing stays exactly as it is today.